The format readers and writers return a bare int: 0 for success, otherwise a message number such as the disk-error or cannot-save code. Callers must know that 0 means success and that any other value is a string id, and nothing stops the value being mixed up with a count or dropped without a check. The comma, tab and phonebook text writers should report their outcome as a status value, like the other formats and the read_image and write_rows dispatchers. Failures should carry the same messages as today, and success should still mean that nothing went wrong.

Right now write_comma, write_tab and write_phonebook return int. write_comma and write_tab both go through the write_lines template. That template builds a run lambda that writes the optional mark, goes through the rows with WriteProgress and gives back kWriteFailed on a failed write. It runs that lambda on either Utf8Lines or WideLines, chosen by write_encoding_of(ctx.format). write_phonebook writes its own chunks, returns kWriteFailed when out.write fails, and returns 0 at the end. The Writer function-pointer type in the format table is moving to return Status, and so are the declarations in the header. These three functions have to match or they will not fit in the table.

I want the change to stay small. One option is to rewrite the run lambda so each of its exits builds a Status. Instead I leave it returning an int message code, and write_lines wraps the result with Status::message at its two return points. The Ov2 writer does the same thing around Ov2Writer::run(). It keeps the lambda's early return of kWriteFailed simple, and the lambda's branches all return the same type. One thing needs checking: Status::message(0) has to give a success status. Otherwise a successful run of the lambda would turn into an error. If the Status type does not make zero mean success, then write_lines needs an explicit zero test. I need to confirm how Status::message treats 0 before relying on it. In write_phonebook there is no lambda, so I wrap kWriteFailed in place at the two failure sites and return Status() on success, as the gpx and kml writers now do.

Some edge cases. The early-exit path for the mark write in write_lines must still report kWriteFailed and not success. The final flush in write_phonebook only writes when the chunk is not empty. That path still has to map to the failure status, and an empty row list still has to give success. progress.finish() is still called only on the success path, so progress behaves as before.

Other things to look at: the callers that compared these results against 0 are probably write_rows and whatever uses the Writer table. They need to test the Status instead. Tests should pin down three things. A writer on a sink that rejects writes gives a status carrying kWriteFailed, for comma, tab in both UTF-8 and a wide encoding, and phonebook. Successful runs give a status that reads as success. And write_rows with a format that has no writer still gives kMsgCannotSaveFile.